When one server wait follows another at once, such as the outcome check's opening followed by the reconnection, the second wait notice can appear without its owning window and end up hidden behind the window that is waiting. Every wait notice should stand over the same window, in front of it and visible.

Today shows() builds the LongWork notice with QApplication::activeWindow() as its parent. The notice takes the keyboard, so when it ends and a second wait starts straight away, no window may be active yet. activeWindow() then returns null, and the new notice has no parent. It can then sit behind the window that is waiting, and that window ignores user input in the meantime. Asking for the active window alone is not enough. I'll pick the parent in a fallback order: the active window, then QApplication::activeModalWidget(), then the window the previous wait stood over. I hold that last window in a static QPointer, so if the window has been destroyed the pointer reads as null instead of dangling. Null is still a possible result, the same as today. I update the remembered window on every call, so it follows the newest owner.

A test should show a notice, end it, and show another right away. Both notices should have the owner window as their parent, and the second should be visible.